When the player moves around with Tab or the arrow keys, the focus mark on dice and score rows is often too faint to see under some styles. The mark should be plainly visible on the light dice and rows while using the keys, and still hidden after any use of the mouse.

Right now paintFocusMark fills a QStyleOptionFocusRect with the widget's background colour and a rect inset by 2 on each side, then leaves the drawing to the style's PE_FrameFocusRect. Some styles draw that primitive as a thin dotted or pale line, which nearly vanishes on the light dice and rows. I will keep the style's call and then draw a 2-pixel solid rectangle over it. It uses the Active Highlight colour from the palette, so it keeps the active selection colour whether or not the window has focus. I add one more pixel of inset so the pen stays inside the widget, and there is no brush. I save and restore the painter so the pen change does not carry over into other painting.

A stronger mark makes one gap more visible: the mouse can give a die the focus with no mark, but after a Tab the window keeps its keyboard-focus flag. So Form1 needs a watcher that clears WA_KeyboardFocusChange on any mouse press in the window and repaints the focus widget. The test should check three things. A die focused by a click grabs the same image as an unfocused die. A key press changes that image without moving the die. A click elsewhere brings the plain image back.